Pasting or dropping very large text into the diary entry editor is refused only when it arrives through Ctrl+V. A paste from the right-click context menu or the Edit menu, or a drag-and-drop, still goes straight in. The editor can then spend minutes taking in content that leaves the entry too large to save. Every way of bringing outside text into the entry should be held to the same size limit. Content that would take the entry past the limit should be refused whole and reported to the user, and smaller content should go in as it does now.

Today the only guard is `TMainScreen::refusesPaste`. It reads the clipboard's mime data and adds the document's character count to `OfferedBytes`, which takes the largest of the offered formats. It compares that total with `MaximumEntryBytes` and shows the too-large message. This check sits on the window's Ctrl+V path, so it never sees a paste triggered from a menu action or a drop onto the viewport. Those go through the editor's own `insertFromMimeData` override, which only chooses between its RTF handling and the base `QTextEdit` path.

Every paste and every drop ends in `insertFromMimeData`, so that is the one place where a check covers all of them. I mean to move the measurement into `RichTextEditor`. It gets a settable limit that defaults to the largest `qint64`, so editors with no limit set keep their current behaviour. A `refusesInsert(const QMimeData&)` method measures the source, emits `insertRefused(bytes)` when the total is over the limit, and returns true. `insertFromMimeData` returns early when it refuses. I keep the check strict, so a total equal to the limit still goes in, just as `refusesPaste` allows now. The largest-form helper moves into the editor's anonymous namespace, and `OfferedBytes` goes away along with its includes in the date-text file. The message text stays in the window.

I considered adding more window-level hooks for the context menu and for drag events. That would leave the rule in several places and miss any route added later. The editor also has no way to reach `ShowInformation`, so it reports through a signal. `buildPage` sets `MaximumEntryBytes` on `WPRichText1` and connects `insertRefused` to the same `EntryTooLargeText` message as before. `refusesPaste` still has to exist, because it stops the Ctrl+V key before the window counts the keystroke as a change. It shrinks to a null check plus `refusesInsert`, so both routes share one measurement and one signal. A refused Ctrl+V probably emits once from the window path and never reaches the editor, so I don't expect a double message. That is still worth checking.

There is an edge case: the measure is the largest single form, not the sum of the forms. An RTF payload is judged by its raw byte size, which can overstate the text it yields, and that is acceptable for a guard. `characterCount` counts characters rather than bytes, so "bytes" in the signal is approximate, and the header comment says "about". The Ctrl+V path probably still checks the clipboard before the editor does. With a shared limit both routes agree.

A test should run every insertion route against the same offers: `paste()`, the standard context menu's action found by the `edit-paste` object name, and a drag-enter followed by a drop sent to the viewport. After typing some text and setting a small limit of 64, it offers 100 bytes of plain text, an RTF body of similar size, and the word "small". It should assert one refusal for each oversized offer, an unchanged document after a refusal, and a reported size over 64. For the small offer it should assert no refusal and that the text arrives.

The drop case owns its `QMimeData` and deletes it itself. The clipboard cases hand ownership to the clipboard, which is cleared at the end so nothing leaks into other tests. For the context-menu case, missing the action has to fail with an assertion rather than crash.